When a contact's photo is shown in the form, it sometimes comes out a pixel or so off from the size the full-resolution photo would get in the same box, or is scaled from a smaller decoded image than the display needs. The loader decodes JPEGs at a reduced size for speed, and the fitted size is then worked out from that reduced image instead of the real picture. The displayed photo should have exactly the size the full-resolution photo would get in the box, and should always be scaled down from enough decoded pixels.

Today the JPEG loader asks libjpeg for a reduced decode, with scale_num from 1 to 8 over a denominator of 8. scaleNumerator picks the first n where width*n/8 or height*n/8 reaches the matching side of the box. It truncates, compares against the whole box, and accepts either side. decode then hands back only the reduced QImage, and fitPhoto calls fittedPhotoSize on that reduced image's size. So the final displayed size comes from an already shrunk picture. Because fittedPhotoSize truncates to whole pixels and libjpeg rounds its scaled output up, the result can differ from what the full picture would give. A photo whose reduced size happens to fit the box also keeps that size instead of the size the full photo would get.

I see two causes. The fitted size has to be computed from the real image dimensions, and the decode scale has to be chosen against that fitted size, not the box. I will record image_width and image_height right after jpeg_read_header and return them together with the pixels. fitPhoto can then call fittedPhotoSize on the full size and compare the result with the decoded image. When they match, it returns the image untouched. Otherwise it does a smooth scale to the target. I keep the fitting rules in fittedPhotoSize instead of copying them into the loader, so the loader includes photos/photo_view.h and calls fittedPhotoSize for the shown size.

For the scale, I want the smallest n whose output covers both shown dimensions. I compute the scaled sides the way libjpeg does, with (w*n+7)/8, and require both to be at least the shown width and height. This is an AND, because the fitted size is what must be covered, not the box. Other options are decoding at full size every time, which is slow, or keeping the OR test with the box but reporting full size, which still risks upscaling after a rounding miss. Neither fits as well.

Edge cases. An empty box still returns 8. A picture smaller than the box keeps its size in fittedPhotoSize, so shown equals the full size and, unless both sides are under eight pixels, only n = 8 covers it. That gives a full decode and no scaling, which is right. In every case the decoded image is at least the shown size, so fitPhoto only ever scales down.

Beyond this file, the header needs a small type holding the image and fullSize, and decode and loadFile return it. fitPhoto's signature changes in photo_view, and showPhoto passes the whole result through. Other callers of decode or loadFile probably need a look too. Tests should pin the chosen numerator for a few sizes near the rounding edges, including an empty box and a picture smaller than the box. They should also check that a decoded, fitted photo ends up exactly at fittedPhotoSize of the full dimensions.